The sprite class's public interface exposes internal quad rendering details (stencil mode and mask sampler toggles) plus a getter for whether the hot spot follows the flip. Nothing should reach these from outside. The public surface should be trimmed so callers can't depend on internals.

Right now the header has inline accessors that write and read fields on quad_: SetStencilMode/GetStencilMode forward to quad_.stencilMode, and SetMaskSampler sets quad_.maskSampler. GetHotSpotFollowsFlip returns hotSpotFlip_. These leak how the quad is drawn. Masking already has a proper interface through SetMask, the mask position getter and SetMaskScale, and flipping has SetFlip with its hotSpotFollows parameter plus GetFlip. So the raw knobs are redundant. I'm deleting the four accessors rather than just marking them deprecated, because keeping them invites callers to set a stencil mode that disagrees with the mask the class manages itself.

The fields themselves stay. quad_.stencilMode, quad_.maskSampler and hotSpotFlip_ are probably still used internally by the mask and flip code. Before deleting I need to grep the project for any callers of these four methods and move them onto SetMask or SetFlip. A build of every target is the real check. A test should confirm that masking and flip-with-hot-spot behave as before through the remaining API.